The mode-line module computes the status caption and indicator colours for each operating mode, but it also carries a helper that paints an indicator's back colour by looking up controls by name on the sound-settings and frm6 forms through the form registry. That ties pure caption and colour logic to the form lookup layer. The mode-line computation should depend only on its inputs, and indicator painting should live with the windows that own the indicators. Captions and colours must not change, and the long caption lines should fit the project's line-length limit.

Today `ModeLine::compute` takes the mode, whether the evaluator is on, whether the line is fast, plus the box, port and baud strings. From those it builds `m.caption` and sets `soundAW`, `awUGA` and `hideEvaluatorWindow`. That part is self-contained. The same file also defines `setIndicatorColour(Forms&, control, rgb)`. It walks over "frmsound" and "frm6", checks `forms.hasControl`, and calls `setBackColor` where the control exists. Because of that one function the file includes "app/Forms.h", and anything that links the mode-line logic drags the name-based form registry along with it.

Other code is already moving off that registry. The main window control now gets explicit dependencies and views instead of reaching through `Station` and `forms()`, and the sound-settings window keeps typed members for its widgets and pulls in a UI-side indicator colour helper. Once painting happens through the windows themselves, the name lookup in `ModeLine` has no reason to stay. I could keep the function and point it at views, but that would still leave widget painting in a computation module. Dropping it, and dropping the `Forms.h` include with it, is cleaner.

Whatever calls `setIndicatorColour` now has to paint through the owning window instead. It probably lives in the sound-settings or main-window code, and the header's declaration, plus any forward declaration of `Forms`, still needs a look. The old helper quietly skipped a form that lacked the control, and painted both forms when both had it. The replacement has to keep both behaviours so an indicator present on only one window neither fails nor goes unpainted. While editing, I wrap the long `QStringLiteral` concatenations to fit the column limit. The string pieces and their order stay exactly the same.

A test should pin the `compute` output for each mode and each `evaluatorOn`/`fastLine` combination. It should cover the exact caption text, including the branch that puts two blanks and no comma before the port, and the "Kein Auswerter" caption. It should also check the colour fields and the hide flag, so the reformatting is shown to change nothing.